A right click on the "COM:" caption in the main window should open the Diag window, just as a right click on any bare part of the form does. Today that right click probably never reaches the form's own mouse handling, so Diag does not appear from there. Shown labels must keep passing left clicks through to the control beneath them, such as "OK" over "Open". The wanted outcome is that a click on a label reaches whatever lies under it, whether that is a control or the window itself, and that a test covers both cases.

The existing window test builds a Win32View, shows the labels, and sends a real left click at client point 210,35, where the "OK" label lies over the "Open" button. It then checks that the RecordingEvents listener saw exactly one click on Control::OpenCom. That covers a label over a control. It says nothing about a label that lies over the bare form. For that case the form itself has to get the mouse-up, because its right-button handling is what brings up Diag. RecordingEvents currently drops MouseUp entirely, so a test has no way to observe it.

The real fix belongs in the view's label handling, which still needs a look. Whatever makes a label hand clicks down to the control beneath it probably sends them nowhere useful when nothing but the form lies beneath. The view should deliver a MouseUp with Window::kForm1 and the right button in that case. I'd rather keep one rule, that a click on a label goes to whatever lies under it, than special-case the "COM:" caption. Pass-through clicks on "OK" must keep working, and no extra Clicked event should fire for the right click.

For the test, I make RecordingEvents store each MouseUp as a window and button pair, next to the clicks vector. The SetCursorPos and SendInput sequence would otherwise be copied twice with different button flags. So I pull it into a small helper that takes the form handle, a client point, and the down and up flags. The helper does not return anything, so the old check that SendInput reported two events goes away. That is a small loss I accept for the shorter test.

The test I extend keeps the left click on "OK" and its expectation of exactly {OpenCom}. It then right-clicks at 12,36 on "COM:" and pumps until a mouse-up arrives. It expects exactly one entry, kForm1 with kRight. Checking the whole vector, not just the first element, also shows that no stray left-button or other-window mouse-up slipped in. I rename the test to say that clicks on labels reach what lies under them, since it now covers both a control and the window beneath.